Calling ShowWindow on a window handle that our dialog layer does not know (for example, a window belonging to an outside program) does nothing and returns FALSE. Such windows should actually be shown or hidden. The return value should honestly report whether the window was visible before the call.

Right now ShowWindow looks the handle up with Lookup. When there is no WindowState it returns FALSE straight away. That is correct for a handle that means nothing, but it is wrong for a window owned by an outside program that our emulated windows have no record of. For our own windows the function records visibility in state->visible and returns the earlier value. A foreign window has no such state, so the call has to be handed to whatever keeps track of outside windows. I will route it through qv::detail::ShowOutsideWindow in platform/outside_windows.h. That function takes the command and writes the earlier visibility into an out parameter.

I will start wasVisible at FALSE before the call. If the handle matches neither kind of window, the function then still returns FALSE, which keeps the old result for an unknown handle. The path for our own windows, including the repaint of owner-drawn windows, is left alone. A test should check three things. Showing and then hiding an outside window returns its earlier visibility. An unknown handle still gives FALSE. Our own windows behave as before.